Cutting a dropped photograph into a puzzle currently gives no sense of how far the work has come, and a cut running on a thread of its own cannot reliably see a quit request. Cuts should report progress as a fraction from 0 to 1 so the game can show it, stop promptly when the player quits, and leave a finished puzzle folder holding a record of which photograph it was cut from. Otherwise the folder counts as not whole.

Today gstop_signal is a volatile std::sig_atomic_t. That is good enough for a signal handler interrupting the same thread, but it gives no guarantee that a cut running on another thread ever sees the write. I am making it std::atomic<int> and asserting that it is always lock-free, so a handler may still set it and any thread reads it properly. The header drops csignal and includes atomic instead. I am not using a plain bool flag, because the header says the variable holds the number of the signal that asked the cut to stop.

stop_requested currently calls progress() with no arguments, so the callback cannot learn anything about the work. I am passing a done fraction through it. In write_puzzle the fraction is (k − 1)/pieces before each piece is cut, which stays below 1 and starts at 0. The caller scales this into the later part of the whole cut through progress_part, using the constant for the shapes. Every other caller of stop_requested needs its fraction too. That means the photo loader and cut_into, and probably others I still need to check.

finished_file_name decides which files belong in a finished cut, presumably so that leftovers can be told apart. It has to accept game::kSourceFile now, or the new source record would count as foreign. A test should kill the game at random moments during a cut and then check that every puzzle folder in the player's own library is either whole, meaning pieces, thumbnail and source record are all present, or gone. It should also check that no work folders remain.